The expression engine builds each whole intermediate text between its stages: the text with powers, roots and factorials replaced by their values, then a full list of terms. Only after that does it evaluate. The engine is meant to pass the text on as each stage scans it, so that values are computed as they are reached and nothing waits for a whole stage to finish. The stage tests must keep checking each stage on plain texts and keep getting the same results: a flat text, a term list with its "+" and "-", and a term's value.

The test helper ParserStages reaches into Parser as a friend. Today it calls SolveUnaryOps, which returns a WorkingText, and flattens it. It wraps the input in a WorkingText for DivToExpressions and rebuilds a string list from the returned TermList, putting each operator between the terms. For a single term it calls SolveExpression and formats the mpq_class with mlo::toNumberText. Once the stages stream, the helper can no longer work this way. Parser keeps only SolveUnaryOps, which now writes into a PieceSink. Splitting and summing become sink objects (DivToExpressions feeding a TermSink, and Solve) that are driven by chars calls and produce a result at the end.

I will write small local sinks in an anonymous namespace rather than add test-only accessors to the engine. One sink appends chars and the number text of each value into a single string. Another builds the term list. Operand chars, operand values and term operators go into the current term. A separator closes the current term, pushes the one-character operator and opens a new one. Calling current() first means a leading separator still has a term before it, so the list keeps alternating term, operator, term. For empty input I skip the chars call, and the list stays empty. Whether that matches the old behaviour on empty text still needs a check against the existing tests.

For solveExpression I run the text through DivToExpressions into Solve and read result(). Solve hands back a lone operand exactly as it was entered as long as it is a number of at most kMaxDigits digits, so this path only exercises the term fold when the term has "*", "/" or "%". I will say that in a comment. The tests should confirm that values come out in toNumberText form and that the operator entries sit between the terms.